XSocketHandler::SendData takes only a non-const void*. A caller holding bytes it may only read, such as a const buffer or a string literal, has to cast away const just to send them. Sending such read-only data should compile directly, and the cast should no longer be needed.

Today SendData(void* data, uint32_t size, sockaddr_in* to) is the only entry point. Its comment says it queues or sends the bytes, and nothing there suggests it writes through the pointer. The same gap exists on XOutput::Write, XRefList::AddItem, XSortedList::FindItem/RemoveItem and XAKeyBlob::SetData/SetBlob, which are being given matching overloads. I could change the existing signature to const void*, but it is exported (BRINDLE_API) and may be virtual or overridden elsewhere, so I would rather not touch the ABI. Instead I add a template taking const T* that forwards through brindle::ReadOnlyBytes to the existing function, so the one place that drops const stays documented.

The template matches non-const pointers as well as const ones. A non-const void* still resolves to the existing function, since an exact non-template match wins. Default arguments for `to` have to be repeated on the template. Tests should check that a const char* buffer and a string literal compile and send the same bytes as the void* path, and that non-const callers are not made ambiguous.